Checking tickets with the bonus option goes wrong when a draw's bonus number is larger than every number on the tickets being checked. The bit masks only reach the tickets' largest number, so such a bonus should count as no bonus hit. Today it is looked up anyway. Bonus counts must stay correct whatever the history holds.

In checkOne each draw's bonus is tested with hasBit on the ticket's mask whenever run.bonus is set and the bonus is non-negative. The masks are sized from top, the tickets' largest number, with words being top / 64 + 1. A history whose bonus numbers run far past the tickets' range therefore indexes past the mask, which is wrong. I will record top in Draws where the masks are built and require the bonus to be at most draws.top before calling hasBit. I don't widen the masks to the history's range. No ticket can hold a number above top, so a larger bonus can never match, and the cheap bound check gives the same answer.

The test uses 20 draws with bonuses 20, 55, … up to 685 against the ticket 1 2 20. Every draw matches exactly two numbers. It should pin matches to 20 at index 2 and withBonus to 1 at index 2, since only the first bonus, 20, sits on the ticket. A bonus exactly equal to top must still match, and this test covers that.